When the app goes to the background, the main page only logs that local reminders stay scheduled. It does nothing to hand reminder delivery back to system notifications. So reminders that were suspended while the app was in the foreground may never fire as system notifications once the user leaves. Going to the background should restore the background reminder schedule and keep the WebSocket connection open.

Today handleAppPaused prints one line and returns. While the app is in the foreground, suspendForegroundReminderNotifications suppresses system notifications in favour of in-app banners. Nothing reverses that on pause, so the background is left without notifications. The test I want pins this down. A WindowDeactivate alone marks the socket as not in the foreground but must not fetch /ai/api/reminders. Hiding the window must trigger exactly one reminders request, the socket must stay connected, and only one socket may ever be opened. That rules out reconnecting or tearing down the socket on pause.

I plan to call restoreForBackground on the context's reminderScheduler in a fire-and-forget task. Awaiting it inside handleAppPaused would hold up the lifecycle handler on a network fetch. Because the task can outlive the page, I make it a static member that takes only the scheduler pointer, which is probably process-wide, rather than capturing this. Errors are caught and logged inside the task so an unobserved exception doesn't escape. The header needs a forward declaration of LocalReminderSchedulerService and the static declaration.